The resource helpers still carry a string-table lookup, `LoadStringResource`, that holds a single hard-coded Italian menu caption ("Informazioni su Lenvara" with an accelerator). Nothing should need it. Drop the string-resource service so the module serves only bitmaps, icons and cursors, and its interface matches what it actually provides.

Right now the file keeps an anonymous-namespace table, `kStrings`, whose only entry is id 101. `LoadStringResource` scans that table linearly and returns the text decoded from UTF-8, or an empty QString when the id is not found. The header advertises string resources alongside bitmaps, icons and cursors. A one-entry table with a hard-coded Italian label does not behave like a real string table. Any caption it provides probably belongs at the call site, or in Qt's translation system if it needs to be localized. Growing the table would just rebuild Windows-style string resources by hand.

I'm removing the `SStringEntry` struct, `kStrings`, the function, and its declaration, and trimming the header's top comment to "bitmaps, icons and cursors". `kCursorSpots` and the cursor loader stay as they are. Before this builds cleanly, I still have to grep for callers of `LoadStringResource`, probably an About menu action, and give them the text directly. A test only needs to show that the project compiles without the symbol and that the existing bitmap, icon and cursor lookups still resolve.